The session tests run the real application with the system log written into the working folder, but nobody checks what it says. An unexpected error or failure line passes silently. Each test should fail on any E or F line it did not cause on purpose. Timing-dependent lines from a known fault should be tolerated.

The shared session fixture now switches to servicesfixture::GuardedWorkDir, so the log runs into the work folder. When endApplication runs, it takes the logged E and F lines. It matches them, in order, against lExpectedErrors, after dropping any line that contains sToleratedError. A test that provokes an error has to declare it, or it fails. In this file, exportTheWorkbook replaces the proposed file with a symbolic link, so the refusal "is a symbolic link; not written through it" is expected and I add it to lExpectedErrors.

saveNewAndOpenAgain is harder. The OPEN comes while NEW's disconnect is still switching the radio off. That switch-off is sometimes never answered, and then the link logs "W4_SwitchOFFRadio: no answer within" once its timeout passes, if the session is still running. That depends on timing, so an exact expectation would make the test flaky. Setting sToleratedError drops the line wherever it shows up without hiding the fault. A comment records that this is a known fault, not wanted behaviour.